Two test suites each carry their own private parser for the CSV password file, and the two copies have drifted. The batch-processor copy insists on CR LF line ends and keeps the time field. The command-line copy quietly drops a trailing CR and ignores the time. Neither copy notices a line that does not match the expected shape. It just slices wrong substrings, so a malformed record shows up later as a confusing assertion failure. I want one reader shared by both suites. A malformed line should fail clearly, and line-end checking should be something a test asks for explicitly.

Both suites parse the same record shape, `time,path,"open","permissions"`, and each does it with its own `ReadCsvRecords`. The batch version splits on the first two commas and then on `","`. It checks inside the reader that every line ends in CR, using an `EXPECT_FALSE` before popping it. The command-line version has no time field. It strips a CR only if one is there, and it finds the second separator as `,"`. Neither checks `find` against `npos`. A short or torn line therefore produces out-of-range offsets and garbage substrings instead of a clear failure.

I will move a single reader into the shared test-support code, next to `ReadFileBytes` and `SealbatchCommand`, and both suites will call it. It returns a record with time, path, both passwords, and a flag saying whether the line ended in CR LF. I prefer the flag to either existing behaviour. Baking the CR LF expectation into the parser would make the command-line tests assert a line-end convention they never meant to test. Silently stripping the CR, on the other hand, would lose the check the batch test relies on. With the flag, the batch test asserts `endsWithCrLf` explicitly on the records it inspects, and other callers can ignore it.

For the split I will use the command-line form: the first comma, then `,"` after it, then `","` starting two characters past that. Searching for `,"` is the stricter anchor for the end of the path. Starting the last search at `second + 2` also handles an empty open password, where the closing quote sits right at that offset. If any of the three searches fails, or the line is shorter than `third + 4`, I throw `std::runtime_error` naming the line. Throwing from a plain helper is simpler than returning gtest assertions, and gtest reports an uncaught exception as a test failure. An empty permissions password, a line ending in `""`, yields a zero-length substring, which the failing-document test depends on.

One edge needs attention. The interrupt test polls the password file while the child process is still writing to it. If it ever reads a half-written last line, the new reader throws where the old one silently miscounted. I still need to look at how the writer emits each record, probably one whole line per write, to judge whether that can happen. I also need to confirm that `ReadFileBytes` yields an empty string for a missing file. The header comment promises that a missing file has no records, and the polling loop runs before the file exists.

Beyond the two suites, the header needs the struct and the declaration. The implementation file needs `<sstream>` and `<stdexcept>`, which I still have to check are included there. Both test files drop their local `Record` structs, their readers, and their now-unused `<sstream>` includes. Every call site is renamed, and the linearized test's long expression gets rewrapped.

For tests, the existing ones already exercise the reader through real output: paths in order, 17-character times, non-empty or empty passwords, uniqueness across twenty documents, and record counts after cancel and interrupt. What the change itself should pin down is the CR LF assertion in the failing-document test, which keeps the line-end check that the batch reader used to perform. It would also be worth adding a small direct test that a malformed line throws rather than parsing into nonsense.